Writing a geometry file builds a throwaway string copy of the problem title just to add an optional guard blank before handing it to the output. The title line's text must stay exactly the same; it should simply be written straight to the output, without the extra copy.

Today `TitleLine` trims the title and asks `TitleTakesGuardBlank` whether it needs a leading blank. It then returns a new `std::string`: either " " plus the trimmed text, or a plain copy of it. `WriteGeometryFileText` passes that string to `out.Line`. The copy exists only to carry that one optional blank. This is part of a wider pass that cuts needless copies and temporaries from reading and writing these files. So I'd rather have the title go straight into the `TextOut`.

I'll replace the function with `AppendTitle(TextOut&, std::string_view)`. It streams " " when the guard is needed and then calls `out.Line(trimmed)` on the view itself. This probably relies on `Line` finishing the line that the blank has already started. `AppendCounts` builds lines piecewise before `EndLine`, which suggests it does, but I still need to check. The only caller changes to the new call. A test should pin down three things: a title that takes the guard gets exactly one leading blank, one that doesn't is written trimmed and unchanged, and an empty or all-blank title comes out as it did before.